The crash-recovery copy of the combat is written without checking what is actually at its path. If the folder it lives in is a link, or belongs to another user, or if something other than this program's own file sits at the copy's name (for instance a link to some other file), the save still goes ahead and writes to wherever that points. I want the program to keep its recovery copy only in a folder of the current user's own. It should never write through a link or into another user's file, and it should say plainly why no copy is kept.

Today `StateFile::open` asks `makePrivateFolder` for the folder and only complains generically when the result isn't ok. The platform side now looks at the last folder itself rather than following it. It reports a link owned by someone else as `ForeignLink` and a folder owned by someone else as `OthersFile`, with the owner's name. For those two faults I give a specific message naming the folder, whether it is a link or a folder, and the owner, then return null, so no recovery copy is kept. Other failures keep the existing "cannot be made" wording.

`StateFile::write` currently branches on `QFile::exists(m_path)`. That follows links, so a link to an existing file counts as "exists", and the later write lands on the target. I switch to a `QFileInfo` of the path and refuse when it is a symlink at all (a dangling one included). I also refuse when something exists there that is not a plain file, or a file whose owner differs from the owner of the containing folder. I take that owner from the folder, which `open()` has just checked is the user's own. This saves a separate user-id lookup and keeps the check within Qt. A refusal returns a failed `SaveOutcome` saying the path is not this program's own file and nothing was written. Only when nothing exists do I create the file new, owner-only, as before.

While here I notice that `loadStateFile` and `loadFromFile` both run `loadCombat` and then copy the fight section into the outcome by hand. I fold that into one shared helper and keep `takeBoxes` only for the loaded case. In `CrashRecovery::restore` the fight notice box probably needs to move after the old file's removal is arranged, since the restored combat may be written while it is up. A test should make a real state file, replace it with a link to a user file, and check that the write fails and the target still reads "mine".